Several test sources have drifted from the project's formatting style. Many lines run past the column limit, long argument lists and initializer lists wrap inconsistently, and the include lists are not in sorted order. This makes the tests harder to read and review, and any later run of the formatter would mix these unrelated layout changes into real edits. I want the test sources reformatted to the project's style so that running the formatter leaves them unchanged. Behaviour, SQL text, test data and expected results must stay exactly the same.

This test file builds a list of readings from `TdmFolianta` and seeds `TMYBOOK` with titles in several scripts. It then checks query plans on both the server and SQLite paths, and verifies that `AddListIndexes` only adds what is missing. The logic is fine. The layout is not. The `TSearchKind` loops, the `titles` initializer, the `date` ternary, the `INSERT` call, the `EXPLAIN` case table, the `sqlite3_trace_v2` callback and several `QCOMPARE`/`QVERIFY2` calls all sit on lines far longer than their neighbours. The includes also list `TdmFolianta.h` before `TSearchKind.h`, which is not sorted order.

The cause is probably that these tests were written or edited without running the formatter, and sibling test files have the same problem. The other test sources changing alongside this one show the same pattern: a misplaced `TADODataSet.h` include, `QTemporaryDir` placed before `QScopeGuard`, and overlong `QTest::newRow` and `QueryDatabase` lines. So this is one cleanup across the test tree, not something specific to this file.

I will apply the formatter mechanically rather than re-wrap lines by hand. Hand-wrapping would leave the next formatter run with something to change, and that is what the task is meant to prevent. I can trust the formatter's choices even where they look a little odd, such as the `names taken` row, where the stream is aligned under its first `<<` and one `QStringLiteral` argument is pushed onto its own line. For includes, the sort is case-sensitive, so `TSearchKind.h` comes before `TdmFolianta.h` and `TADODataSet.h` before `TConnectionString.h`.

String literals need the most care, because the SQL they hold is what the tests compare and execute. In this file the formatter only moves literals to new lines; it does not split them. The `INSERT INTO TMYBOOK` text stays as two adjacent literals with `rows.join(u',')` appended. The `SELECT ... ORDER BY book_date DESC, book_order` template keeps its two-part form. In the sibling schema helper, one `CREATE TABLE TMYBOOK` literal is split into two adjacent pieces. I need to confirm that the trailing space after `BOOK_ORDER INTEGER,` lands in the first piece, so the concatenated SQL is byte-for-byte what it was. Reordering includes could in principle expose a header that depends on being included after another. That seems unlikely here, but the build will show it.

Nothing else should need to change. No identifiers, test rows, expected counts, regular expressions such as `"the name is taken"` or `"^the indexes were not added to .*, which is as it was"`, or seeded values are touched. The lambdas keep their captures, and the `sqlite3_prepare_v2` call keeps its arguments in the same order. If any other test sources still have overlong lines, they probably belong in the same sweep so the tree is consistent in one go.

No new test is called for, since behaviour should not change. The check is that the whole suite still compiles and every test passes as before, including the index-plan checks. It is also worth confirming that a dry run of the formatter over these files reports nothing further to change. If it does, the sweep is incomplete.